A few source lines run past the project's line-length limit: the cancel test call to HandleCancelledAfter, a Distribute check in PackedPowerOfSum, a workload loop, and an operator check in PartTooDeep. They should be wrapped to fit so formatting checks pass and the code reads easily, with no change in behaviour.

In the cancel test, StoppedPieceLeavesStateAsBefore builds its input by joining "a:=2; ", the prefix, NestedCosDiff(1200) and "; a:=3" on one line inside the HandleCancelledAfter call, and that line is too long. Other files have the same kind of overlong line. The PackedPowerOfSum loop has a one-line `if (!Distribute(...)) return ...`. The workload setup builds its factorisations in a one-line for loop. PartTooDeep does an operator-character lookup inside a long boolean expression.

The fix is pure formatting, and I move it in the direction a formatter would. In the test, I break the concatenation after the `+` and indent the tail as a continuation, leaving the timeout argument as it is. For the long conditional return and the loop, I put the body on its own indented line. In PartTooDeep I pull the operator set out into a local constexpr string_view. That is clearer than splitting a string literal. No test output should change, and the existing tests should still pass.